The Inventor road tests, like the SolidWorks and CATIA ones, still build insert jobs through the catalogue side's own job type and writer, and still include that header from its old platform/outside location. The tests should write jobs with the same insert-info structure and writer that the CAD client uses, and include the catalogue helpers from their current tools location. They also script the insert-target dialog with bare numbers (16000, 16003, 2124, 1249), which break silently if the dialog's resources change. Those should be the dialog's own named identifiers.

Today the fixture's WriteFiles fills a catalogue::PartJob with camelCase fields (cadName, downPath, exeIndex, progId, partId and the rest) and hands it to catalogue::WriteInsertJob. ChooseTarget answers the "CInsertDlg" dialog with literal resource numbers. It picks radio 16003 for position 0, otherwise 2124 + position - 1, and then presses 1249. The catalogue header is included from platform/outside/catalogue. That header now lives in tools/catalogue, so the path has to change here.

The point is for the tests to exercise the real job format the client reads. So I switch to clientcfg::CadInsertInfo, whose fields are CADName, DownPath, ExeIndex, ProgID, PartID, PartName, ConfigName, StandardCode and Mark, and to clientcfg::WriteInsertJob. I could keep a catalogue-side mirror struct, but that is a second definition that can drift from what the client parses. The attribute mapping and UserSettings stay on the catalogue side, because they are still its concerns. Only the insert job moves over.

For the dialog I include cad/insertui/insert_dlg.h and use insertui::IDD_INSERT_DLG, IDC_INSERT_OPEN_ALONE, IDC_FIRST_TARGET_RADIO and IDC_INSERT_CONFIRM. The position arithmetic must stay exactly as it is. Position 0 maps to the open-alone radio, and position n maps to the first target radio plus n - 1. This only holds if the target radio IDs are contiguous in the resource header, which I should confirm. The header probably needs to be usable from test code without dragging in MFC beyond what the tests already link.

The same edit applies to the other call sites. The TwoDifferentPartsEachKeepTheirOwnFile test builds a second job, and the FailureHintsTable "ProgID not registered" case builds a minimal job. The SolidWorks and CATIA fixtures need the same treatment, and the STEP sample path in the assembly test moves to tools/catalogue/samples. There is no new behaviour to pin down. The existing road tests should pass unchanged, which shows that the client-side writer produces a job the insert flow accepts, including the partial job in the failure table.